The secondary windows, such as the new-group name window, the group-file rename window, the group capacity window, the usage text and the about window, each build all their widgets in the constructor, even when they are never opened. They should create their contents only when first used. Their member pointers should be safe to check before that, so startup does less work.

Today TForm7 derives from QDialog and creates its label, line edit, buttons, status bar and timer in the constructor. It also wires the signals there. Its member pointers are uninitialised until then. showEvent refreshes the OK button through Timer1Timer and starts enableTimer. SpeedButton1Click reaches into Form6->groupListBox through lookupItem and addSorted. I'm moving the class onto a shared SecondaryWindow base. The constructor keeps only window properties such as object name, title and fixed size. The widgets go into a buildWidgets override, and execute calls ensureBuilt before touching nameEdit. Because the widgets may not exist yet, every pointer gets a nullptr default.

The timer priming moves from showEvent to execute, after the edit is cleared. That way the OK button state is right before the modal opens. showEvent only sets focus. For the group list, I call Form6->listsGroup and Form6->listGroup, so this form no longer depends on the group window's list widget. The other forms need the same treatment. A test should check that execute on a fresh form builds the widgets, disables OK while the name is empty, and still rejects a duplicate group name.